On a long step-by-step run, the run record window and the recorder grow without bound. Every dip's Z reads stay in memory, and each refresh redraws all rows. The window should stay light over a day's run and still show old dips' reads (taken from the file), with the charts drawing only a few points per pixel column.

Today Refresh hands the whole row list to Run->Update on every tick. It also rebuilds the dip-process names with DipProcesses(rows) each time. The detail charts probably regroup every row per process as well. So the cost grows with the run, and the recorder keeps every row's ZReads. I want the recorder to clear the reads of rows older than its newest KeepReadsRows. The window then has to feed rows incrementally: it remembers which list it fed (a pointer), that list's path, and how many rows it has fed. It resets when the list, the path or a shrinking size says the run changed. Clearing FedRows in FollowRecorder and ShowRows forces that reset.

Rows below ReadsKeptFrom have empty reads, so when following I read the file once and take each row's reads from it, matched on WrittenAt. Per-process bundles and Names are built as rows arrive, and live Z is set separately. TBundles stays opaque in the header, held through unique_ptr. A test should run more than 256 dips, with dip 1 going deeper. It should check that the recorder dropped that dip's reads, that a late window still gets them from the file into the overlay, and that the point count stays within a few per pixel column.